The struct that describes one of the screen's menus (title, entries, break keys) has a name that does not read as the counterpart of `MenuAnswer`, which the dialog returns. Give it a name that pairs with `MenuAnswer`, so the menu dialog reads as a request and its reply. Menus must behave exactly as before.

Today `MenuSpec` holds a title, the `ui::MenuEntry` list and the break keys, and `ManagerDialogs::menu` takes one and returns a `MenuAnswer`. "Spec" sounds like a static description, not the thing handed over to get an answer. I am renaming the struct outright rather than adding an alias, because an alias would leave two names in use for one type. This is a pure rename: no fields, defaults or logic change.

Here, `tempMenu` returns the renamed type and builds it from the list file's stem and the items. Every other user has to follow: the declarations, `sortMenu`, `plainMenu`, `commonPanelsMenu`, `choosePluginItem`, `menuRequest`, the `engineDialogs` lambda, the `breakKeys` comment in `MenuAnswer`, and the tests. Locals and parameters called `spec` become `offer`. The test fixture's `menuSpecs` member can keep its name for now. No new test is needed: the existing menu tests passing after the rename is the check.